Each devtool subcommand parses its own arguments, and date options such as --today are declared like any free-form value, so nothing checks up front that they hold a YYYY-MM-DD day. Date options should be declared as days and validated consistently across all subcommands.

Today the ae-block command's run takes a raw QStringList and calls devtool::parse itself. It then reads --today through devtool::isoOption with the current date as fallback. In the registration, "today" sits in .valeurs next to "limit", so the registry only knows it takes a value, not that it must be a date. The other subcommands repeat the same parse call and mix date options into .valeurs too. Date handling therefore lives in every command instead of one place.

I'm changing run to receive already-parsed devtool::Options, presumably produced by the registry. I'm keeping "limit" in .valeurs and moving "today" into the new .jours list. Some commands give a second string in their .jours entries ("Du", "au"), probably a label; here a plain {"today"} is enough. The sibling command files get the same treatment, and the registry probably needs a look to confirm it parses and checks .jours before calling run. A test should feed ae-block a malformed --today and a valid one, check that the result is consistent with the other commands, and confirm --limit still takes its value.